Every graph window's host reaches straight into the whole main form. It needs the form, the MDI child class, the form's action table by name, its public shuttingDown flag and its tree accessor. This ties run windows to the concrete frame. A run window cannot be built or tested without the full frame, and the frame has to expose its internals as public members.

Hosts should depend only on the few things they actually read: the user ports, the run tree, the startup modes, the label mode and the last modifier keys. Windows should be identified without holding pointers to each other.

Today RunWindowHost keeps a TMainForm reference and a TMDIChild pointer. It reads several things through the form:
- ports through m_main.ports() and expert mode through m_main.modes;
- label mode by looking up the "ApplyCoordinate1" QAction and checking it;
- whether the app is closing through m_main.shuttingDown.

Its run record stores TMDIChild pointers in windows[], so otherRunWindow compares raw widget pointers. windowClosed nulls those slots itself. All of this forces the frame to stay a public grab-bag and makes the host untestable alone.

I'll give the host a small context struct. It holds references to the tree navigation, UserPorts, StartupModes and a KeyState, plus three callables: labelMode, canvasOf(WindowId) and drawingFinished(WindowId). The host keeps its WindowId instead of a child pointer. I use callables rather than another abstract interface so the window manager can fill canvasOf and drawingFinished in its constructor, while the frame supplies labelMode.

Edge cases:
- labelMode may be empty, so guard it and default to false.
- canvasOf returns nullptr for a gone window.
- otherRunWindow must treat WindowId::None as "no window" and must not return the caller's own id.
- windowClosed should hand the id to the tree rather than editing slots.
- markNodeActive now passes the ctrl state from KeyState.

The context is held by reference, so whoever owns it must outlive the hosts. The window manager holds its own copy and deletes windows before their hosts in its destructor.

Tests should check:
- otherRunWindow with one window, two windows and a closed window;
- labelMode with an empty callable;
- that nothing is marked while the tree is shutting down.